The shared find state and the report mode are loosely typed integers. DiferenciaCaixa is an int where 0 means ignore case. DirecaoBusca is an int where 1 means forwards and 0 means backwards. ModoRelatorio is a plain enum stored in an int field, so any integer can be assigned to it. Form lookups also pass the form's name as a string literal, which the compiler cannot check.

I want the case flag and the direction to be booleans, the report mode to be a scoped enumeration, and forms looked up by their type alone. This removes a class of silent mismatches. The find dialog's tests need to follow along.

Today the find tests set e.DiferenciaCaixa and e.DirecaoBusca straight from the integer fields of each test case. One test sets G().Busca.DirecaoBusca to 0 and then expects a new report window to put it back to 1. The tests fetch windows with forms::Get<FrmRTF>("FrmRTF") and forms::Get<frmFind>("frmFind"), and they set G().ModoRelatorio to the unscoped ModoHistorico. Because a string name has to match the type by hand, and an int can carry values other than 0 and 1, nothing stops a typo or a stray value from compiling. That is the weakness.

The shared header now has EstadoBusca with a bool DiferenciaCaixa and a bool BuscaAbaixo that defaults to true. ModoRelatorio is an enum class, and the global field is typed with it. The code using them changes to match. frmFind maps optDirection index 1 to BuscaAbaixo, FrmRTF::Load sets it to true, and lookups go through forms::Get<T>() and forms::Find<T>(). In the table-driven ProcuraNoTexto test I keep the case rows as they are and convert at assignment: caixa != 0 for case, and direcao == 1 for forwards. That keeps the existing convention that 1 means forwards and leaves the table untouched. Rewriting every row as bools would add churn without changing what is tested.

The other tests switch to the typed Get calls and to ModoRelatorio::Historico. The test that a new report window starts a fresh search now sets BuscaAbaixo to false and asserts EXPECT_TRUE after a new window opens, with its message kept. It still checks that the next find lands at SelStart 0 and clears NovaBusca. Other users of these fields, such as the report-mode tests that format the mode with arg, need an explicit int cast or the typed enum. Any remaining string-based lookup elsewhere probably needs a look too.